Two places in the updater read a UTF-16LE string from the registry with the same code: the main dialog reads the device model name, and the version-file code reads the installed version. Each one opens the key, queries into a buffer and decodes the UTF-16 units itself. Two copies can drift apart. There should be one shared reader, and both callers should keep their current results.

Today ReadInstalledVersion clears the output, opens SOFTWARE\ORV\SYSTEM\VERSION under LocalMachine, and queries the value into a kVersionBufferChars-sized byte vector. It decodes little-endian char16_t pairs up to the first NUL and returns false if the open or the query fails. The main dialog has a private ReadRegistryString with the same loop. Its third parameter is a byte count, and it returns UTF-8, giving an empty string on failure. The copies differ in two ways: the return type, and whether a failed read can be told apart from an empty value.

I'll move the helper into its own header with an optional<u16string> result, so the caller still knows whether the read worked. ReadInstalledVersion then keeps its contract: version is empty on failure and the bool shows whether the value was read. The dialog converts with ce::toUtf8 and value_or(u"") and gets the same model name as before. I need to check how the shared helper treats its size argument. The dialog passes 256 and the version code passes kVersionBufferChars, and the old code used both numbers directly as byte sizes. That means the byte-size meaning should stay. Tests should pin down three cases: a missing key or value returns false with an empty version, a normal value comes back intact, and decoding stops at the first NUL or at an odd trailing byte.